The Y4M writer and reader each carry their own copy of the same two-slot hand-off between the caller and a background thread. That means paired signals, a stop flag, a thread, a turn index and hand-written shutdown in the destructor. The duplication is easy to get wrong, especially the teardown order. I want one shared mechanism that both use, with the same behaviour as today: writes are dropped on failure, and reads stop at the end or the first fault.

Today the writer header holds planes_[2], ready_/free_ signal pairs, a Thread, stop_ and next_. WriteFrames loops over the slots in turn. Write waits on free_[next_], converts into that slot, sets ready_ and flips next_. The destructor sets stop_, wakes both ready_ signals and joins. The reader mirrors this with the roles reversed. Both destructors exist only to stop the thread and join it, and the loop logic is duplicated. I'm moving this into a generic two-slot holder. It takes a role saying whether its thread empties slots (the writer) or fills them (the reader). It is started with a per-slot callback whose bool return says whether to go on, and offers Acquire, Release and AwaitBoth to the caller. I prefer this to a shared base class because the writer and reader differ only in which side the thread serves.

The holder must be the last member so it is destroyed first, joining the thread before file_, name_, converter_ and error_ go away. That lets both destructors become default. In the writer the callback always returns true and skips writing once failed_ is set, so slots keep coming back and Write reaches ThrowIfFailed. The atomic include stays, since failed_ remains. Finish becomes AwaitBoth. The reader's frame counter moves to a member, read_. Tests should check that abandoning a writer without Finish still exits cleanly. A failed write should surface on a later Write or on Finish. For the reader, the end and errors should be reported in frame order.